Opening a session file that doesn't exist, or isn't a session, in the background gives a wrong or missing error. The user should end up with an empty session and a clear "can't open file" message instead of a stale or meaningless error code.

In BackgroundTasks::OpenSession the outcome is one expression: the file must be of kind FileKind::kSession and file->Open must succeed. On any failure, code is taken from platform::last_error(). When KindOfFile rejects the path, Open never runs, so last_error holds whatever an earlier call left behind. That is often zero or unrelated, and the failure is probably reported wrongly or not at all. The fix is to choose the code from what actually went wrong. An unreadable path gives ENOENT. A readable file that isn't a session gives tarnell::kErrNotRiff, which needs the tarnell errors header. last_error is consulted only when the kind was right and Open itself failed. I keep the single ok flag so the rest of the function stays unchanged.

The test extends the queue that reopens a session and renders a wave by adding an open of a missing "gone.sgp". The host log must then read: the session replaced, an empty replacement, and IDS_CANT_OPEN_FILE. The earlier mix must still come out as valid RIFF.